When a game's canvases are blanked, the blank picture is copied over each canvas .bmp file. A canvas that is on show, or one kept in memory for a later visit, still holds its old painting and saves it back over the blank file. Blanking should leave every canvas blank, including those already loaded.

GameLogicLayer::BlankCanvases walks the game folder. For each .bmp other than GlobalCanvas.bmp it copies the blank picture over the file, and it reports a data problem when the copy fails. That handles the files on disk only. Canvas objects that are already loaded keep their painting in memory. When such a canvas is shown or left, it writes that painting back, and the blanking is quietly undone.

The fix is to have every live canvas reload its painting from disk right after the copies. The simplest way is a static call on CanvasObject that reaches all existing canvases, so the layer does not have to hunt them down through screens and the keeper. It goes after the whole loop, so each canvas reads the final files, and copies that failed are still reported. It still needs checking whether the global canvas, whose file is skipped, also reloads and what that does. A test should blank while a canvas is open, then leave and return, and check that the file and the canvas both stay blank.